The update path writes rows one statement at a time and fetches each new identity with a separate query, which is slow. It should be faster, and it should get generated keys back directly where the database and its ODBC driver allow it. Where they don't, it should fall back reliably. SQLite is the case in point: its ODBC driver cannot return rows from an INSERT.

The dialect already knows when to ask for a new identity. identityQueryNeedsIdentityColumn holds for PostgreSQL only, because lastval() fails in a session that has not yet used a sequence. The new fast write path prepares INSERT statements that can carry a RETURNING clause naming the identity column. It needs to know per dialect whether that clause actually delivers the key through ODBC. SQLite parses RETURNING from 3.35 on, but its ODBC driver reads rows only from statements that begin with SELECT. Offering the clause there would be a trap. So I add a predicate that is true for PostgreSQL only. Everywhere else the path asks the existing identity query after the insert, in the same process.

I'm keeping this as a dialect predicate rather than probing the driver at runtime. It sits next to the other dialect quirks and costs no round trip. The caller should pass an empty returning name when the predicate is false, so that insertMarkers leaves the clause out. Tests should pin down two things. On SQLite, the insert text has no RETURNING and identities still come back correct. On PostgreSQL, the key comes from the insert itself.